The dictionary compiler is too strict about its inputs. A TSV line must have exactly three fields, so a plain KEY<TAB>CONTENT list has to be padded with a dummy tag. A dictd .index file whose lines carry a fourth column is rejected outright. The help text also says nothing about what the tag means, how content is encoded, or how case-insensitive lookups fold letters. Both input shapes should be accepted, and the usage text should explain those rules.

Today ReadTsvSource fails any line without two tabs, with the message "fewer than 3 fields". ReadDictdSource fails any index line with a third tab. I want the TSV reader to take KEY<TAB>CONTENT with tag 0 as well as KEY<TAB>TAG<TAB>CONTENT. I want the dictd reader to skip past an optional fourth column; some index writers add the original headword there. I considered guessing the tag when there are two fields, for example by reading a numeric second field as the tag, but that would make content like "12" ambiguous. So the field count alone decides. With two fields the second is always content, and with three the middle one must parse as a tag.

One edge case matters here. When someone writes a real tab in content, "k\ta fruit\tx" now reaches ParseTag on "a fruit". Its error should say that the middle field is the tag and suggest writing \t. In dictd, the length must be cut at the third tab so the fourth column isn't read as part of it; "B-\tW" must still give "bad length". Five columns stay an error, and that message now mentions the optional field. The tests should cover two-field lines, including empty content and a numeric content, plus the no-tab message, the middle-tag hint, and the four-column index. The usage text should describe the two TSV shapes, the 3- or 4-column index, the tag range, UTF-16LE storage and the escapes. It should also say that case-insensitive lookups fold only A-Z; I should probably check that against the lookup code.